The profile catalogue is a single process-wide list that anyone can load into and clear. Tests have to clear it before and after use, and the main window's start-up shares the same list. Each user should own its own catalogue list, so there is no hidden global state.

Today `Profiles()` returns a function-local static vector. `LoadProfiles` only forwards to `ReadCatalogueFile` with that vector. Every caller works around the shared list: the tests clear it, load it, copy it out and clear it again, and the main core loads into it at start-up. `ReadCatalogueFile` already takes the destination vector, so the global adds nothing but coupling. I will delete `Profiles()` and `LoadProfiles` outright rather than keep them as thin wrappers. Leftover wrappers would invite new callers back onto the shared state.

The header comment on `LoadProfiles` moves to `ReadCatalogueFile`. `ParseCatalogue`'s "false as" reference and the note on `ProfileOptions` about leaving `Profiles()` alone need updating too. The main core now reads into its own `FProfiles`, and every other caller needs a look so it builds with a local vector. The renamed test should still pin down that a failing or missing file keeps the profiles already appended and reports the reason.